The lens-count arithmetic (lenses per cm, whole-lens size correction, margin rounding) is written out separately in the interleave geometry, the device print geometry and the step code's printed margin. These copies can drift apart. They should share one definition so the printed margin, sizes and lens counts always agree.

In this file, PrintedMarginMm computes lenses per centimetre itself as lpi times kLensesPerInchToCm, using the constant from InterleaveGeometry.h. It then turns the margin's pixel count, divided by viewCount × n, into millimetres. The interleave and device geometry code each carry their own copy of the same conversion, plus their own whole-lens and margin rounding. So the factor is written in three places. The others are moving to shared helpers in LensCount.h, and kLensesPerInchToCm is leaving InterleaveGeometry.h. So this file has to follow, or it will no longer build.

I'll include LensCount.h in place of InterleaveGeometry.h and divide by SheetLensesPerCm(lpi). That way the margin shown to the user uses exactly the factor the interleave used. I still need to check that nothing else in this file needs InterleaveGeometry.h, since InterleaveOutcome may come through another header. The guard for an uncomputed outcome or a block below 1 stays as it is. A test should pin down that PrintedMarginMm gives the same millimetres as before for a typical lpi and margin.